The config fuzzer no longer matches the config code. CConfig's MakeLines, ParseLine and the text helpers such as ToCrLf are moving to the project's rvm string and vector types. The harness still builds std::string lines, so it needs to follow suit and keep the write-then-read round-trip check compiling and meaningful.

The fuzzer builds a CConfig from the input. It aborts unless every action's button mask has exactly one bit set. It then joins MakeLines() through ToCrLf into a std::string, reads that text back with ReadText, and aborts if fps or volume differ. MakeLines now returns rvm::vector<rvm::string>, ToCrLf returns rvm::string, and Config.h no longer pulls in <string> or <vector>. The std::string loop variable and accumulator here therefore no longer match what they bind to and may not even compile.

I will switch the loop variable and the text buffer to rvm::string and include rvm/rvm_stl.h in place of <string>. I am not converting back into std::string, because this harness should run the same path as CConfig::WriteFile, which now concatenates into rvm::string before handing data() and size() on. The harness must still pin down the same round trip: the single-bit masks, plus fps and volume surviving write-then-read. I assume rvm::string offers data(), size(), c_str() and += like the standard one, as WriteFile already relies on; that is probably true but worth a look.